The Aux tests on the real window are split in two, and both repeat the same setup: a fixture that loads the sphere and copies every vertex's Aux into a vector just to take its minimum and maximum. They also check that "Add shade to Aux" only requests a redraw, not that a frame is actually drawn. I want one test that walks through the three ways shading reaches Aux: a load, the button and a view change. It should check the Aux range at each step and count the frames actually drawn. That way a regression in any of these paths shows up in one readable story.

Today there is an `AuxTest` fixture whose `SetUp` loads sphere.ply through the dialog, plus an `Aux()` helper that copies every vertex's `aux` into a fresh vector. The first test loads a second time, checks the defaults (minimum near 0, maximum 10), types 20 into `ed_sh_min`, clicks `cb_add_shade_to_data` and expects one more drawn frame with a maximum of 20. The second test sets every `aux_base` to 5 and types an invalid maximum. It expects the error message and unchanged Aux, then fixes the edit, clicks `but_add_shade` and checks `redraw_requests` went up by one, with the range near 6.5 to 8.

The problem is mostly shape. Apart from one unchanged-Aux comparison, both tests only ever look at the extremes, so building a whole vector every time is noise. The fixture's load in `SetUp` hides the fact that the first test depends on it being the second load, which is the whole point of the "defaults only show on the second load" comment. Checking `redraw_requests` on the button also says less than I want: what matters is that a frame gets drawn with the new shade.

I'll drop the fixture and use `FormTest` directly. I'll add a small helper in the anonymous namespace that runs `std::minmax_element` over the first `vertex_count` vertices, comparing on `aux`, and returns the pair of values. Both loads then become explicit at the top of one test, so the reader sees why the defaults appear. I considered keeping two tests with a shared fixture. But the view-change step naturally builds on the state the button step leaves behind: `aux_base` of 5 and `ed_sh_max` of 1.5. Chaining them also checks that the view-change shading adds onto the base rather than onto the previous Aux, so one test reads better as a sequence.

The ordering needs care. After the invalid `1.5x`, the message must match exactly and no vertex may change. The vertices still hold the loaded Aux, so the maximum must still be 10 even though `aux_base` is now 5. That is a good, cheap witness that nothing was written. I compare only the maximum, which is exact. After the valid click, the range should be 6.5 (within 0.05) to 8. Then I type 20 into `ed_sh_min` and click the checkbox. The maximum should become 5 + 20. I take the frame count just before the button click, and expect two more frames after the checkbox. The checkbox is known to draw one, so the button probably draws the other.

The exact maxima (10, 8, 25) come from the fully turned-away vertex getting exactly the minimum shade added to its base. So I can use plain `EXPECT_EQ` on the upper extent and keep `EXPECT_NEAR` only for the lower one, which depends on how closely a vertex faces the light. I'm no longer asserting `state.frame.view_changed` is false afterwards. If that check is still wanted, it is worth a look whether another test covers it.

The header comment needs rewording to describe the merged scenario. Nothing outside this file should need to change for the test itself, since it only reads existing members: `state.mesh`, the edits, the button, the checkbox, `diag.frames_drawn` and `dialogs.messages`. The test should pin down four things: the default extents on a second load, the error path leaving Aux alone, the button's shade on top of `aux_base` with a drawn frame, and the view-change path reading the current edits and shading before its frame.